The main window keeps the "use render optimizations" choice in two places: the menu check and a separate flag in the shared state. These copies can drift apart. There should be one source of truth for the setting. Separately, the basic numeric types now live in the platform namespace, and this file has to build against that.

Today `applySettings` restores `mnuUseOpti`'s check from `s.useRenderOptimizations` when that value is present. Then, unconditionally, it copies the check into `state.UseOpti` as `kTrue`/`kFalse`. `mnuUseOpti_Click` does the same after toggling. So every path that changes the menu has to remember to re-sync the flag, and any path that forgets leaves the two disagreeing.

I'll drop the mirroring and let the menu check be the only record. This matches how the swatch code is moving: `state.CurrentColor` gives way to asking the panel for `CurrentColor()`. Whatever code still reads `state.UseOpti` probably has to read `mnuUseOpti->isChecked()` instead, and that still needs a look.

One edge case: when the settings file has no value for the option, the menu keeps its current check. Readers then see exactly that check, with no stale copy.

With the `kTrue`/`kFalse` uses gone, this file only needs `Integer`. That name is now `platform::Integer`, so I include the basic types header and bring in just that name. A test should pin that toggling the menu, or loading settings, changes what the optimization readers see.